The General page's beep and IR switches and state queries go through the page's own sender, not through the matrix client, so they cannot be sent beside a request the client already has in flight. Any beep or IR reply the matrix sends is also not reported to the page in a uniform way, whether the page asked for it or not. The page needs to send these switches and queries at once, without waiting or re-sending, and to hear every beep or IR report that passes its checksum.

Today the client header offers setBeep/readBeep/setIr/readIr, which are queued, waiting requests with callbacks. The General page instead writes raw frames itself, for example send(p::beepStateRequest()) after opening COM. So a switch or query either waits behind the client's request in flight or bypasses the client altogether. I want a fire-and-forget path: a Setting enum (Beep, Ir), sendSetting(setting, on) and askSetting(setting). These write the frame straight through the engine, with no wait and no re-send. They sit beside the existing request methods; they do not replace them. Answers come back through an onSetting callback carrying a SettingReport: which setting, whether it is a switch acknowledgement (which names no state), the on/off state, and p1. receive() decodes the frame before handing it to the engine, so the page hears the report however the frame ends up being handled.

Edge cases: a frame with a bad checksum must not be reported. An acknowledgement carrying a failure code is not reported, because it is probably not a valid switch ack. State replies should report p1 faithfully. The General page then wires onSetting, and its COM connect path calls askSetting(Beep). A test pins the exact bytes written beside an in-flight route, checks that only the route stays queued, and checks that each good, failed or torn reply is heard or not heard as expected.